When a save is cut short by a crash, it can leave things behind that nothing ever cleans up. An in-place rewrite leaves its copy of the old contents in the cache folder, and nothing says which file that copy belongs to, so it cannot later be judged stale or still needed. A replacing save can leave a hidden ".NAME.XXXXXX" file beside the target. Separately, saving a file that is owned by another user or group silently changes its owner or group. The next successful save should clear these leftovers, and a save should keep the file's owner and group.

Today `writeFileBytes` builds a `ReplacingFile`, writes into its temporary, and commits. It only falls back to `rewriteInPlace` when the folder refuses the new file and the target is a regular file we may write. `rewriteInPlace` reads the old contents and hands them to `keepCopy`, which writes them to a mkstemp-style file in `keptCopiesFolder()`. It removes that copy on failure, and again after a clean close unless the DropCopy fault is injected. A crash between those points leaves a bare file in the cache. Nothing records which target it came from or what was being written, so later code cannot tell whether that file is still the only whole version or just debris.

The first fix is to give every kept copy a record when it is made. I pass `bytes` into `keepCopy` so the record can hold the target, the old contents and what is about to be written. Probably that is enough to judge later whether the file on disk is the old version, the new one, or something partial in between. The record has to exist before the copy's contents do, because a copy without a record is exactly the unjudgeable case. So if recording fails, `keepCopy` fails with EIO and the save does not go ahead. Removal then has to take the record along with the copy. Every place that now unlinks or `QFile::remove`s a copy goes through a single drop helper in the new kept-copies code.

The second part is cleanup after a save that succeeds. At that point the file is whole, so any copies kept for that path by earlier crashed saves can all go. I also sweep the target's folder for temporaries of the form "." + name + "." + six ASCII letters or digits. I only touch entries owned by our effective user and last modified more than 600 seconds ago. The age limit matters because a fresh temporary may belong to a save still in progress, perhaps in another instance. The strict name form and the owner check keep the sweep off files that merely look similar. I run this from `writeFileBytes` only when the result is ok, never on a failed save, since then the leftovers may still be what the user needs.

Ownership is the third problem. A replacing save creates a new file, and unless we are root, or we own the file and belong to its group, the new file cannot get the old owner and group. I check that up front with the new `FileAccess::ownershipKeepable` against the current credentials. When ownership cannot be kept but the target is a regular file we can write, I go straight to `rewriteInPlace`, which keeps the inode and restores the mode bits afterwards. A chown after replacing is not an option without privilege. The existing fallback for a refusing folder stays as it is. To keep the cleanup in one place, I move the open/write/commit logic into an internal `writeWhole` that takes the `ReplacingFile`, and `writeFileBytes` wraps it.

Other code has to follow. Test helpers that list the cache folder now need to ignore record files. The editor should probably report a partial file and name its kept copy on load, through a query on the records. That part is outside this file and still needs a look.

Tests should pin several things. After a kill at each step of an in-place rewrite, a copy survives only when the file was actually left partial, which for the rows shown is the second-block case. That copy holds the old text. Whatever survives, the next whole save empties the cache folder and leaves only the target beside it. Stale temporaries matching the form are removed on the next save of that file, while fresh ones, over-long names and other files' temporaries remain. A file whose ownership we cannot keep should keep its owner and group after a save.